In the Qt backend's list tables, keyboard focus is invisible. When a list has the focus, nothing marks its selected row, so Tab can move the focus somewhere the user cannot see. Also, an empty paged list still shows a live scroll bar that can be clicked. The focused list should frame its selected row as platform lists do, and an empty list's bar should be inert.

Right now ListTable paints through the stock QTableView paint path. The selected row is the engine's Control::list.selected, which is 1-based, and it is highlighted no matter which widget has the focus. So a keyboard user tabbing into the list gets no cue that the list is now the target. I'll override paintEvent. After the base paint, if the table has focus and the engine's selection is in range (at least 1 and no more than model()->rowCount()), I find the row's viewport position with rowViewportPosition. I skip painting when that position is negative or past the viewport height, which is the row being scrolled out of view. Then I draw a dotted rectangle in the HighlightedText colour across the viewport width, inset by one pixel so the right and bottom edges stay visible. The focus ring also appears and disappears on a focus change, so focusInEvent and focusOutEvent must call viewport()->update(). Otherwise a stale frame lingers.

Separately, where the paged vertical bar is set up, an empty list still receives the full kThumbRange range, so it shows a draggable thumb over nothing. For zero rows I disable the bar, set its range to 0..0 and return before the step setup. Non-empty lists re-enable it. A test should tab into a projects list and check that its selection is still driven by the arrow, Page and Home/End keys. It should also check that an empty list's bar is disabled.